The installer's folder picker opens with an empty starting folder, so it lands wherever the toolkit chooses rather than where the path box points. Its title is the whole window's title, not the caption of the path being chosen. We want the picker to open at the typed path, or the nearest existing folder above it. It should carry the settings page's path caption, without the trailing colon.

Right now InstallUIMainWnd::PickFolder passes an empty string as the starting folder and GetWindowText() as the title to the backend's PickFolder. The backend already starts at the folder it is given, or the nearest one above it that exists. So I only need to seed the folder from m_strPathText (value_or("") when nothing is set) and let the backend walk up. For the title, the settings page already has an "install_path_text" caption like "Installation Path:". Reusing it is better than adding a new string. I'll strip trailing spaces, ASCII colons and the three-byte UTF-8 full-width colon in a loop, since they can mix. If the control is missing or the caption strips to nothing, I fall back to the window title.

In the GTK backend, the picker should centre on its parent. Closing it with Escape or the title bar should not let the default handler destroy the dialog, which the backend destroys itself. A test should open settings with a typed path whose tail does not exist. It should then check the picker's title, that it is modal and transient for the installer, and that its folder is the nearest existing ancestor. Last, it should check that Escape produces no GTK criticals or warnings.